Images from bytes that only claim huge dimensions in their header are not refused early enough: decoders reserve memory for the whole picture as soon as they read its size, so a tiny file can trigger a huge allocation before the size check runs. The declared size should be checked against the limit before any decoding, for PNG, JPEG, GIF, BMP and ICO (including PNGs embedded in ICO files). Errors should name the offending dimensions, and empty (0x0) images and headers that are cut short or malformed should be refused with clear messages.

The command sniffs the format from the leading bytes and hands them to a decoder. The current "too large" refusal probably comes only after the decoder has reported its size, and by then it has already reserved memory for the pixels. A file of a few hundred bytes that declares 100000x100000 still costs that allocation, so the size has to come from the header itself, before any decoder runs.

I plan to read the declared width and height per format. For PNG that means requiring IHDR right after the signature and taking its big-endian fields. For GIF it is the little-endian logical screen size. For BMP I handle both the old 12-byte core header with 16-bit sizes and negative heights for top-down rows. ICO is the tricky one. A directory entry stores its size in one byte, with 0 meaning 256, but an entry can hold a whole PNG whose own IHDR may declare anything, so I follow each entry's offset, sniff it, and take the largest size. Every read needs a bounds check that ends in "invalid <format> image: truncated header". I prefer this to tuning each decoder's own limits because their behaviour differs and some have no limit to tune. A 0x0 declaration should be refused as empty, not passed on.

The test table has to change with it. The old garbage-after-signature PNG would now stop at the header check, so I give it a valid 2x2 IHDR followed by junk; it still reaches the decoder and still fails with "invalid png image". The loose "is too large" row should now expect the exact dimensions. I want rows pinning JPEG, GIF and ICO-embedded PNG declarations, a cut PNG header, a non-IHDR first chunk, a cut ICO directory, a JPEG with no frame header, and a zero-size GIF. The fixture files huge_declared.jpg, huge_declared.gif and huge_embedded_png.ico need to be created.